Every build reports the same version stamp, "2022-04-06 09:42:37". It appears in the window caption, in the start and exit log lines, and in the self-update's comparison with published builds. A new build therefore cannot be told apart from an old one, and the self-update has no real stamp to compare. Each build should carry its own stamp, in UTC and in the same format.

Right now BuildVersion() is an inline function in a header, and it returns the literal "2022-04-06 09:42:37". The caption, the logger's start and exit lines and the self-update all read that one value, so the stamp never changes. I want the stamp set when the project is configured. The header then only declares QString BuildVersion(), and a source file in base gets the value from the build system. This keeps every call site as it is. The header comment should state the format "yyyy-mm-dd hh:nn:ss", that it is UTC, and that the self-update compares it as plain text. That comparison works because this fixed-width format sorts correctly as text. Only the definition should change, so there is a single place that holds the value.

The tests currently hard-code the old stamp. This test's two exit-line checks, the log window's start line, the command window's exit line and the main window's Caption constant all need to build the expected text from BuildVersion(). The tests should still check that the exit line is the last line in the log and that it matches the "退出 zadizariru【版本：…】" shape.